The file cache lookup hands back a raw owned pointer, so every caller has to remember to delete the returned file, and a caller can also ignore the result of the cache file's stat. Ownership should be explicit and cleaned up automatically, and discarding these results should draw a compiler warning.

Today fs_cache_lookup returns a bare file_t* created with new cache_file_t, or null when there is no cache or no matching entry. The header comment says the caller owns it. Nothing enforces that, so an early return or a forgotten delete leaks the file. The device layer is moving to auto_ptr_t: fs_device_open and list_directory now return it, and the fs_device_t queries become [[nodiscard]]. The cache header should match. I could keep the raw pointer and mark it [[nodiscard]], but a dropped result would still leak. Returning auto_ptr_t<file_t> with [[nodiscard]] fixes both problems. cache_file_t::stat also gets [[nodiscard]], since ignoring a failed stat leaves out unfilled.

The null paths can keep returning nullptr, provided auto_ptr_t converts from it. fs_cache_preload now receives an auto_ptr_t from fs_device_open, and fs_cache_preload_file still takes a raw file_t*, so preload has to release() the pointer when it hands it over. That handoff probably needs checking to confirm fs_cache_preload_file takes ownership even when it fails. Every caller of fs_cache_lookup needs updating to hold the result and drop its manual delete. Tests should check that a lookup returns an empty pointer when no entry matches. They should also check that a hit returns a file that is destroyed when it goes out of scope.